The combo-box history helpers don't show up in the Varlo method tracing the rest of the application now reports. When tracing a session, calls that narrow a history box and set its item tooltips are missing. I'd like them traced under their own unit, so the call timeline has no gaps.

This file has two functions. KeepHistoryBoxNarrow sets a combo box to adjust to the minimum contents length with the given character count. It then calls the file-local TipItems over indices 0 to count()-1, which copies each item's text into its tooltip role. Neither function reports to the Varlo tracer, so these calls are invisible in a trace. Sibling files such as the window-title and process helpers are being instrumented the same way.

I'll follow the existing pattern. I include the VlMethodScope header, declare a unit session named "HistoryBox" at file scope outside the namespace, and put a VL_METHOD() scope at the top of both functions, including the anonymous-namespace helper, so nested calls show up. Behaviour stays the same. An empty box gives TipItems a last index below the first, and the loop simply doesn't run. A test probably only needs to confirm that tooltips still match item text and that the tracer records both entries under that session name.